Reading the attributes of an area definition gets slow on long attribute text: each attribute cut copies the rest of the text, so the time grows roughly with the square of the length. Area parsing should take time linear in the input and give exactly the same results as today.

Today readArea trims the attribute text and then loops over it. Each pass calls CutAttributeName and CutAttributeValue, upper-cases the name with gbk::upper, and sets Href, Shape or the coords string. Each cut leaves the rest of the text behind as a new copy, so a long attribute list costs quadratic time. ReadAttributes runs the same cut loop, and I am rewriting it to walk one buffer with a position. It finds the next "=", quotation mark and blank with remembered forward searches. It replaces ";" with a blank once at the start, which is what the first cut did anyway.

So rather than make readArea's own loop incremental and keep two copies of the same logic, I let readArea iterate over ReadAttributes and include tagattributes.h instead of tagcutters.h. I can also move the value strings into place instead of copying them. The behaviour I must keep: names match without regard to case, and a repeated name still lets the last one win. A Default shape returns before coords are checked, and empty coords still give nullopt. Tests should pin down quoted values, values with no quotes, ";" separators, an unclosed quotation mark and empty input, all giving the same Href, Shape and coords as the cutters did. One test should also use a very long attribute string.